Dropping a large picture file onto the screenshot canvas freezes the window: the file is read and decoded on the main thread before the drop finishes, and that can take seconds. Dropped files should be read without stopping the window, with the pointer showing that work is under way. A file that cannot be used should be reported in an alert naming it and the reason. When drops overlap, the latest one on a given drawable should win.

Today dropEvent calls processDroppedUrl on the ImageDroppable target synchronously. That reads the whole file, decodes it and sets the image, all on the main thread. On failure presentError opens a window-modal QMessageBox with only the localized description and ignores the drop. The fix is to split the work. ImageDroppable now offers a static readDroppedFile that touches no drawable and can run on a pool thread, plus takeDroppedImage for the main thread. I run the read through QtConcurrent::run, watch it with a QFutureWatcher parented to the view, and accept the drop at once.

The edge cases come from the lag between the drop and the result. Two drops on the same target can finish out of order, so I number each drop and keep the latest number per target in a map. A result whose number is no longer the latest is dropped. Several reads can run at once, so a counter decides when to set the busy cursor and when to unset it. The target may be deleted while its file is read. I key the map by raw pointer but hand the picture over only through a WeakReference. Errors go through appkit::FileErrorAlert with the local file path.

Tests should wait on the global thread pool and then settle. They should check that the later drop wins and that a failure shows the alert with the name and the reason. They should also check that a successful drop is one undo step.